The vertical pass of SmoothDIB is slower than it needs to be. Each output byte is built from three rows of horizontal sums, but the compiler does not vectorize that inner loop well. Smoothing large images is a hot path, so the vertical step should run as fast as the horizontal one, with output that is bit-for-bit the same as today.

Right now the vertical step is written inline inside the per-row lambda. Three row pointers come from sumsOf, and the loop writes into out + y * stride. The compiler can't prove that those uint16_t rows and the output bytes don't overlap, so it has to be careful about aliasing. On top of that, the expression is promoted to int, which probably leads to a wider, slower vector form. I'll move the loop into its own small function, verticalSums, and mark all four pointers __restrict so the compiler may assume they don't alias. I'll do the same to the parameters of horizontalSums. I'll also cast the sum to std::uint16_t before shifting. I'm not adding hand-written intrinsics. A plain loop the compiler can vectorize stays portable and keeps the arithmetic simple to read.

The cast to 16 bits is only valid if the total never overflows. Each horizontal sum is at most 4 × 255. Weighting the rows 1, 2, 1 gives at most 16 × 255, and adding 8 for rounding keeps that well under 65535. So the result is identical to the int version, and the comment will say so. The __restrict promise must actually hold: the sums buffers have to be separate from the output image, which still needs a check at the call site. A test should compare SmoothDIB output against a reference 1-2-1 blur, including all-255 images for the maximum sum, one-pixel-wide images, and the edge rows.